Controls are found by raw name strings, so a mistyped name slips past the compiler and only fails when the window runs. The control table should name controls in a checked way. It should also record what switching Profi mode on and off does to each control.

Today ControlSpec holds a plain const char* for its name and its containing frame. FormAccess takes the same kind of string for every read and write. The window looks up its controls with findChild and literals such as "open1", "Ja" and "Label10". A typo there only shows up at run time. I want one set of named control constants that the table, the window and FormAccess all share. FormAccess should take a TextField, Label or CheckBox where only that kind makes sense, and a Control elsewhere. Those names probably live in commands/control_names.h. A frame becomes a Control whose name is null for the client area, so buildControls has to test frame.name instead of comparing the pointer to nullptr.

The index column and the tabPlace and index properties seem to serve only string-based lookups. I plan to drop index and keep tabPlace only for the focus order. Whatever still reads those properties needs a look. The Profi behaviour also moves into the table as its own field. It has four cases: nothing, unlocked, shown and unlocked, and enabled only, where turning the mode off leaves the control alone. That last case is the easy one to get wrong. Tests should pin down the on and off effect of each case. They should also check that every table name resolves to a widget through FormAccess::widget.